The diagnostics code that writes the fatal error report and ends the process reaches up into the text I/O layer's internal state to print the unit and statement details. It should sit at the bottom of the program and not depend on the text layer at all. The report must still show the same unit details whenever I/O has been set up. The unused recorded command-line arguments should also go.

Right now `report_state` includes the text layer's state header and reads `f__init`, `f__curunit`, `f__units`, `f__fmtbuf` and the `f__reading`/`f__sequential`/`f__formatted`/`f__external` flags directly. It prints the current unit (named or unnamed) or internal I/O, the last format, and the "lately" line, then resets `f__init` to idle before calling `sig_die`. That is an upward dependency running the wrong way. I could move the state into the diagnostics layer, but it belongs to the text layer. So I'll invert it. Diagnostics declares two function-pointer hooks, one for the report's unit lines and one for closing every unit on abnormal end. `f_init` sets them to `f__report_units` and `f_exit`. The report calls the first only if it is set.

The null check takes over from the old `f__init != uninit` test. Before `f_init` runs, the report prints only its first line and the signal tail. The `f__init` reset has to move with the unit printing into `f__report_units`; that function still needs writing. Whoever runs the abnormal-end close probably still needs a look so it goes through `f__close_io`. `xargc`/`xargv` are written by the two mains and never read, so I'm deleting them there and in the stop code. Tests should check two cases: a fatal error before `f_init` prints no unit lines, and one after it prints the same unit and format lines as before.